Refinement can only ask the triangulation which face holds a point through a private lookup. When a Steiner point falls in a neighbouring triangle beside a constrained wire segment, that segment's encroachment rule is never checked, so slivers appear. A public query for the inner face containing a point is needed.

Triangulation already has a private locate(const double*, FaceHandle) that walks from a start face and returns a Location with a Where tag and a face. Its results mix in cases refinement must not act on: Failed, Outside, and faces that are not live, finite inner faces. Exposing Location itself would leak internals. Instead I want a thin public wrapper, locate_face(Uv, hint), that returns a FaceHandle or NO_FACE. It rejects non-finite coordinates before walking and maps Failed and Outside to NO_FACE. Any other result is kept only if is_inner_face says yes, so callers can safely call face_vertices on it. An empty triangulation probably already makes locate return a default Location; the test should confirm that this becomes NO_FACE.

The header gets the declaration, with hint defaulting to NO_FACE. locate already falls back to face 0 for a hint that is out of range. Refine can then pass the current face as the hint and check the constrained edges of the face it finds. A test should pin down several things: NO_FACE before any insert, for a point outside the hull, and for NaN input. Points inside the hull, including one on the hull border, must return an inner face whose closed triangle contains the point.